When a bill that belongs to a group event is modified to a different tender, the group's event account does not follow the payment. The old payment's account row should be marked as modified, and the new payment should get its own account row under the same event and group, with the amount carried over. Without this, group settlements drift away from the real payments once a bill has been changed.

The modify path reads a bill with readForModify into a TModifyBill and then runs the modifier with the new pay lines, outcome Modified. A group bill has an event_account row per payment row, keyed by event_no, bill_no, pay_code and pay_seq, with group_no and amt. The modifier probably does not touch event_account yet. If so, after a modify the original row stays 'Y' and nothing records the new tender. The read side also has to carry the event number and the group number (eventNo, eventMemberNo) so the modifier knows where the new row goes. I'm not yet sure whether readForModify fills those today; that needs a look. I'd rather flip the existing rows' pay_yn to 'N' than delete them, so the account row moves with the payment row's modified mark and the history stays.

The new payment's row should copy event_no and group_no from the bill as it was read, not recompute them, and amt should come from the new tender. Edge cases: a bill with no event rows must not gain any, and a cash bill with change has two payment rows, so it may carry more than one account row. The test settles a 20000 cash bill and inserts a 'Y' 110 row for event E2026-12, group G-17. It checks that the read picks both up, modifies the bill to a 20000 card payment, and expects exactly one 'N 110' row and one 'Y 120' row, both under E2026-12 and G-17 with amount 20000.